Loading a saved state whose XML text holds malformed UTF-8, such as a stray lead byte near the end or a cut-off multi-byte sequence, makes the framework's reader step past the end of the buffer. Such states should be turned away cleanly, leaving parameters at defaults.

Right now findXmlText checks the header and clamps the length to the smaller of the declared size and the bytes actually present, then returns true. Whatever sits in the text goes straight to the framework's XML parsing. Its UTF-8 reader trusts lead bytes, so a lead byte near the end of the buffer makes it consume continuation bytes that lie beyond the clamped length. Patching the parser is not an option, and checking individual values after parsing comes too late. So I want findXmlText to validate the whole text with juce::CharPointer_UTF8::isValidString over exactly the clamped length, and to return that result.

That rejects the entire record, even where a valid parameter sits next to the bad bytes. The load-case table should pin this down with two cases. The first is the fuzzer-found byte record, kept as an opaque hex blob. The second is a well-formed state that sets amount to 60.0 alongside an attribute holding a truncated sequence. Both should leave amount at 25.0.